The sweep of hidden leftovers takes any file whose name starts with the hidden prefix. If a run is killed between its exchanges, another program's save can be left at such a name, and the next sweep would delete it. Only files this program itself made and marked should ever be swept.

Today leftoverTooYoungGoesOnceOfAge fakes a killed run's leftover by writing a plain QFile named ".tandemo-tmp-4f0x2k9q". When CreateHidden starts marking its files (by O_TMPFILE and a link where the file system allows it, otherwise by marking right after create) and the sweep takes only marked files, that bare file becomes something the sweep must leave alone. The test would then check the wrong thing. So I make the leftover the way a real run does: NewFile::CreateHidden on the folder, then Keep(), which probably stops the destructor from removing it. That is the same pattern the other test files are moving to.

There is an ordering catch. CreateHidden calls HiddenLeftovers::SweepOnce(folder), so making the leftover counts as this process's sweep of the folder. ResetForTests(1) therefore has to come after the leftover exists. Otherwise the premise "this process has not swept here yet" is false. The test should still pin down two things: a leftover younger than one second survives the first new file's sweep, and it is taken once it comes of age.